Saving over a path that is not an ordinary writable file does the wrong thing today. If the target is a FIFO, the save quietly replaces it with a regular file. If the target is a file with no write permission, it is overwritten anyway. Symlinks pointing at such files behave the same way. I want these saves refused with a clear message, "Not a regular file" or "File access denied" after the path. The existing FIFO, read-only file or link must be left exactly as it was, and no stray temporary file may remain in the directory.

The atomic writer writes the data to a temporary file next to the target. If the target is a regular file, it copies that file's permissions onto the temporary. It then renames the temporary over the target. A rename only needs write permission on the directory, so the target's own mode never matters. A read-only file is replaced without complaint, and a FIFO or device is swapped for a regular file. Nothing checks what kind of thing already sits at the path.

I'll put that check up front, before any temporary file exists, so a refusal leaves nothing behind. I use stat rather than lstat so that a symlink is judged by what it points to. Anything that is not a regular file is refused: a directory keeps its EISDIR error, and everything else gets a new "not a regular file" code. For permissions, access(W_OK) alone is not enough, because root passes it. So I also refuse when the mode has no write bits at all. A file nobody may write then stays unwritten even when the tests run as root.

In this test file, failedWriteLeavesTargetAlone gets four rows: a FIFO, a read-only file, a symlink to the read-only file and a symlink to the FIFO. The fixture creates the FIFO with mkfifo. It makes readonly.txt with mode ReadOwner|ReadGroup, so no write bits exist and the root case is covered too. Both links are made with QFile::link. Each row expects the exact message, the path, a colon, then the reason.

After the failure, the test checks several things. readonly.txt still has the old contents. lstat still reports a FIFO at "fifo", so it was not replaced by a regular file. link-to-readonly is still a symlink rather than a regular file renamed over the link. The existing directory-listing comparison covers the leftover-temporary case. The CLI tests and the PDF, BMP and RTF saving code move onto the same writer, so they inherit this behaviour.